The function window has no record of how each step of a Run ended; the outcome only shows up as words on the message lines. The window should keep every step's final outcome, in order, for the last Run. A Verify that goes on past a difference counts once, with its last outcome. A front end then reads results as values instead of parsing text.

Right now frmFunction, as a FunctionHost, only gets message lines, progress, pauses, time-outs and ReadDone. StepEnded has a default empty body in the interface, so the window ignores outcomes. The interface is now making StepStarted and StepEnded pure virtual, so the window has to override both anyway. I keep a QList<StepOutcome> and expose it read-only through Outcomes(). cmdRun_Click clears the list before Functions.Run, so it always describes the last Run only.

The catch is that a step can end more than once. A Verify that continues past a difference ends OK and then again with the first difference. Per the interface, the last outcome before the next StepStarted is the one that counts. So I track a stepEnded_ flag: StepStarted resets it, and StepEnded either replaces the last entry (flag set and list not empty) or appends one. I could have keyed on the line argument instead, but two steps can share a line, so the announcement is the reliable boundary. A test should check that a double-ending Verify yields one entry carrying the later outcome, and that the list resets between runs.